The style descriptor that plot calls take is named as if it described only a line. It also carries a marker and a colour, and with a marker but no line style it draws no line at all. The name should say what the value really holds, so callers and readers aren't misled. Behaviour must stay exactly as it is.

Today a style string such as "g*" or "r--" goes through parse_line_spec, which returns an optional LineSpec holding a colour, a marker and a line style. Graphics::plot, plot_point, showshape and several tests and benchmarks pass that value around under the name spec. The header comment already says a marker without a line style draws markers only, so "line spec" is the wrong frame for the type. I'm renaming the struct and the parser to match what they describe. Adding an alias instead would leave two names for the same thing.

This is a pure rename. The parsing rules stay the same: at most one colour, one marker and one line style, in any order; rejection of duplicates; and switching the line to none when only a marker is given. The "Invalid line style" failure messages stay as they are. Every caller has to move to the new names, including local variables named spec. In this test the existing cases and the bad inputs ("q", "rr", "**", "--:", "g*x") should simply keep passing under the renamed parser, which pins down that nothing changed except naming.